Right now, when the input file changes on disk while we are converting it, the output can contain stream bytes that were never checked. That happens when another program rewrites the file between the pass that verifies the compressed stream and the pass that copies it. Inflating should record a checksum of exactly the stream bytes it consumed. Then the bytes written out can be held against the bytes that were checked, and a mismatch is caught.

Today inflateStream and the zlib and ISA-L engines fill InflateTotals with the output CRC, Adler-32, row data and consumed, the count of stream bytes that lie before the end of the final block. Nothing records a sum of those input bytes themselves, so a later copy of the region cannot prove it read the same bytes. The awkward part is that consumed is only known at the end, and it can stop short of what was fed. zlib leaves avail_in behind. ISA-L can still hold whole bytes in its bit buffer, which is why consumed subtracts read_in_length / 8. Summing each piece in full would run past consumed. Buffering every piece is not an option, because memory must stay constant.

So I sum each piece only when the next one is about to be read into the same buffer, and I hold back its last 16 bytes in a small array. At the end I add enough held bytes, then enough of the last piece still sitting in the buffer, to reach consumed. This assumes the engine never keeps more than 16 bytes buffered past the final block. It also assumes that whatever lies behind the final block fits in the held bytes plus the last piece, which probably holds because reading stops once the final block ends. If a piece is shorter than 16 bytes, only it is held, and the earlier held bytes are summed first. Each engine also needs `got` hoisted out of the loop, and a zero-length read should fail as InputTruncated rather than loop forever. Tests should pin streamCrc32 against a plain CRC of the first consumed bytes for both engines. They should cover trailing bytes after the stream, tiny pieces, and a stream ending exactly on a piece boundary.